The journal test for a folder that cannot be written relies on fixed sleeps to let failed writes happen and their reports arrive. That makes it slow and timing-dependent, so it can flake on a busy machine. It should wait on the events it actually expects, so it passes the same way every time.

Right now the test logs 300 rows into a RecordJournal pointed at an unwritable folder. After every 100th row it calls QTest::qWait(60), hoping several failed writes happen in that time. At the end it calls flush(200), waits for the first stateChanged report, then sleeps another 100 ms before checking that exactly one "off: " report arrived. All of this depends on wall-clock timing. On a slow runner the writes may not have been tried yet, and then the "only once" claim is never really tested.

I can use flush as the sync point instead. As I read it, flush returns once a write has been attempted and gives false when that write failed. So at each 100th row I call EXPECT_FALSE(j.flush(2000)), which forces a real failed write each time. After the first report arrives, I force one more failed write with flush. Any second report from that write would already be queued, so a single QCoreApplication::processEvents() delivers it before the check for exactly one report. The 2000 timeout is only an upper bound and does not slow the test down.